When a phone stops answering in the middle of a backup upload, the backup tool keeps waiting: every read inside a file is allowed the same run of 30-second silent reads that a device gets while it prepares between messages. A stalled upload can therefore hang for many minutes, and the message only says the connection was lost. Within an upload, a single silent read should end the backup. The error should say the device stopped answering, and no backup should be put in place.

Today `Read` counts silent reads from `mobilebackup2_receive_raw` in a local `idle` counter. It gives up only after `m_maxIdle` of them in a row, and that value comes from `MaxIdleReads()`, normally `kMaxIdleReads`. The same allowance a device gets between messages also applies inside file data. I think this is wrong. A phone sends the files of an upload one after another without pausing, so one 30-second read that returns nothing already means the device is gone. Waiting through up to ten of them only delays the failure. When `Read` does fail, the caller reports "The connection to the device was lost", which does not tell a user that the device simply went silent.

I will make `Read` return false on the first empty read and drop the idle counter there. I will also set a new member flag so the error path can tell a stall apart from a lost connection and report "ERROR:The device stopped answering". The waits between messages keep `m_maxIdle`, so a device that is slow to prepare is still tolerated. I need to update the comment on `kMaxIdleReads` to match. A test should have the fake device stall partway through a file with the idle-reads environment variable unset. It should then check that the run exits with code 8, that stderr carries the new message, and that no Manifest file is left.